Under a StatusNotifierItem tray host that draws an item's menu itself, the tray icon's right-click menu is missing. Such a host reads the menu over the bus and never asks the program to show one. Users there need the same action menu, with entries enabled for the current lock state, and clicks that work.

The status item interface covers a left click (clicked) and a request for the program to show its own menu (contextMenuRequested), which the controller answers with showActionMenu. A StatusNotifierItem host that renders dbusmenu needs a QMenu attached to the icon ahead of time. It reads that menu, possibly caches it, and only asks before it shows it. So I am adding a pure virtual setHostMenu(QMenu*) to VQMenuStatusItem. It is called before show(), and the item does not take ownership. I considered handing over m_appMenu, but that menu is tied to menuDidClose on aboutToHide. So the controller builds a second commands menu. It owns that menu, validates it at creation, on aboutToShow, and on every lock or unlock.

The tray implementation attaches the menu before the first show, and keeps it attached after a show only when no XEmbed icon window exists. When an XEmbed tray is used, it detaches the menu and hides any menu Qt has already popped, so the controller's own menu stays the one shown. The fake status item in the tests has to implement the new method. A test should check four things: the host menu matches the app menu's entries, it is a separate menu, its "lock" entry follows the lock state (including a refresh on aboutToShow), and triggering quit reaches quitFromMenuApp.